The screenshot program puts the decay and response views into a fixed, hand-built state before it grabs them. It sets a selected time of 2.2 s and a decay line from (2.1 s, 30) to (2.6 s, 0) by writing Form2's line fields directly. These values are not tied to the measurement, so the line and the selection can fall away from the real decay. The level axes are also left at their defaults. The screenshots should instead show the views as a user would set them up: level axes framing the measured levels, and the line and selection drawn with the mouse along the actual decay.

Right now main runs the measurement and then calls Form3->SetTime(2.2). It also sets Form2->LineStarted, LineTime1/2 and LineLevel1/2 to hard-coded numbers, and only after that triggers the four show actions. None of these numbers depend on the recorded data. If the noise segment ends at some other time, or the noise floor sits at another level, the line ends up off the curve or off the plot. Because the code writes member variables directly, it also bypasses the mouse handling that a user actually goes through. So the images check neither the real drawing path nor a realistic layout.

My plan is to tie everything to the measurement itself. I take the spectrogram from Form1->Spec() and set Form2 to 1000 Hz. I then compute the noise reference level at that frequency: FrequencyToBin gives the bin, and I average NoiseSpecSum at that bin over NoiseSpecCount and convert with PowerToDecibels. FDiv and the bin lookup may throw if there is no noise data. In that case I catch it, print "no noise reference" to stderr and fall back to l0 = 0, so the screenshots still get taken. From l0 I set an 80 dB window, with the lower bound rounded down to a multiple of 10 at l0 − 60, on both Form2->laxis and Form3->laxis, much as a user would drag the axes there.

For time, the end of the noise segment is Pos2() divided by SampFreq(). I set the selected time to 0.2 s after that point. For the line, I do not write LineStarted and its companion fields. I send a real press/move/release sequence to Form2->PaintBox1, mapped through taxis/laxis ValueToPixel. The line runs from noiseEnd+0.1 at l0−8 to noiseEnd+0.6 at l0−38, which follows a plausible decay slope. I send a second drag with press and release at the same point on Form3's plot, at 1000 Hz and l0. That stands for a click on the response view, probably selecting that frequency. Going through the mouse is better than setting the fields, because it exercises the real handlers and leaves whatever state they set consistent. It also means I no longer need to know the names of the internal line fields here.

Order matters. The show actions must run first, so that the widgets exist at their real size before I convert values to pixels. The axis ranges must be set before the pixel mapping too, or the drag would land in the old coordinates. ValueToPixel returns a value I pass as int. I should check its return type, because the narrowing is implicit.

For the code itself, I need a small helper that takes a widget, a button and two points and sends all three mouse events. The press carries the button as both button and buttons. The move carries NoButton with the button held. The release carries the button with NoButton held. This needs QMouseEvent, plus cmath for std::floor, numtext.h and viewmath.h for the conversion helpers. I still need to look at how the PaintBox mouse handlers react to a press followed by a single move. The line must actually be committed on release, not only while the drag is in progress.

What to verify is simple: after the run, the decay screenshot should show the line lying across the measured decay just after the noise ends, with the selection cursor nearby. The response view should show the 1000 Hz selection within the framed level range. The screenshots should also still be produced when no noise reference exists.